Several test fixtures (full-disk, book-replace, polyglot, converters) each repeat the same steps: make a scratch directory, remember the current directory in a fixed 4096-byte buffer, change into the scratch directory, and change back on teardown. The converters tests also have their own private line splitter. This duplication should be shared test support. Each fixture should keep behaving as it does now, and the line splitting should be reusable by other tests.

Today the FullDisk fixture, like the others, calls makeScratchDirectory, asserts the result is non-empty, stores the working directory in a `previous_` char array via getcwd, and chdirs into the new directory. TearDown returns early when `dir_` is empty, closes EngineLog, and chdirs back to `previous_`. The empty check matters. If SetUp skips because /dev/full is missing, or fails before making the directory, TearDown must not chdir to an uninitialised buffer. Book-replace and polyglot have no such guard, so a failed SetUp there could chdir to garbage.

I will move this into a small ScratchDirectory helper in test_support. Its enter() makes the directory and switches into it, and it records the previous directory only after the chdir succeeds. Its leave() does nothing when no directory was entered, and an entered() query replaces FullDisk's `dir_.empty()` check. enter() uses ASSERT internally, so each fixture must wrap the call in ASSERT_NO_FATAL_FAILURE for a failure to stop SetUp. Moving the helper drops the unistd.h include from the converters test. Its linesOf also becomes a shared splitLines. The existing tests show whether the cwd round-trip and the skip path still behave the same.